Nlohmann's to_json and from_json for records, used only by the tests, each spell out their constraint twice, once where declared and once where defined. The two copies must stay token-for-token identical, so any edit to one breaks the build in a confusing way. I want each constraint written once, with shorter declarations and a shorter comment.

Right now the header declares to_json and from_json with inline requires-requires clauses: writeJson on a JsonWriter for to_json, and readJson on a JsonValue for from_json. The source file repeats both clauses word for word on the definitions. C++ treats a declaration and a definition as the same template only if their constraints are equivalent, so these copies are coupled without anything saying so. I'll name each requirement once as a concept in the header, WrittenRecord and ReadRecord, and declare the templates with a type-constraint. The definitions then have to change to the same `template <WrittenRecord Record>` and `template <ReadRecord Record>` form. Keeping a requires-clause on one side and a type-constraint on the other would not match.

In the source file I'll also drop the explicit instantiations the tests probably no longer reach: UserOverride, ColorRule, PairedColorRule, CategoryStyle and ShownReminder. I still need to confirm that nothing else needs them. The check here is that the test binary links, and that the existing round-trip and required-key tests still pass through the concept-constrained overloads.